The main window class exposes every control as a public pointer member: buttons, menus, actions, the status labels, the command bar. Tests reach into these members directly, for example fiche->MenuAideProprietes or fiche->MenuAffichageRotations[1]. This ties the header to the tests and keeps a large public surface that nothing outside the window needs. We want the controls to become private details of the window. The tests should still be able to find and drive the same buttons, menus and actions, so that the video, menu and measure checks keep passing without the window publishing its internals.

Right now TFiche declares a long block of public members: Client, ScrollBox, PanelBarreCommande, the StatusBar labels, twelve SpeedButton tool buttons, and the menus and actions such as MenuFichier, MenuFichierOuvrir and MenuAideProprietes. The video test file reads those pointers directly. It checks MenuAffichageRotations[1] after opening a portrait clip, triggers MenuAffichageRotations[0], triggers MenuAideProprietes to read the properties text, and triggers MenuFichierOuvrir to inspect the file filter. Once that block leaves the header, none of these expressions compile.

The tests need another way to reach the controls. One option is to keep friend access or test-only accessors. That keeps the coupling and grows the class again. Qt already supports lookup by object name, and a small templated helper in tests/support, Enfant<T>(parent, name), can wrap findChild. The test asks for a typed child by its name and gets a pointer back. I'll add the include of tests/support/Enfant.h next to FicheTest.h in every test file that uses the window. The same pattern then applies to the main window tests, where boutonsLecture and tousLesBoutons build their lists, and to the measure tests.

The rotation entries need care. Today they are an indexed array, and indexes have no names. So each rotation action has to carry a distinct objectName; the test expects MenuAffichageRotation0 and MenuAffichageRotation90. I still need to check that the window code actually calls setObjectName on every control the tests look up, including the rotation ones, the menus (which are looked up as QMenu), PanelBarreCommande (looked up as a plain QWidget), and each tool button. If a name is missing or duplicated, findChild returns null or the wrong object. The helper should probably fail loudly on null rather than let the test crash on a dereference. Type matters as well: an action must be looked up as QAction, not as QMenu.

The constructor header also changes at the same time. It now takes FenetresFiche instead of Fenetres, and the comment is reworded. That should not affect these test bodies, but the FicheTest fixture may need to build the new type, and that needs a look.

What the tests should pin down stays the same as before. After a portrait opens, the 90-degree rotation is checked. Triggering the 0-degree one checks it and gives a 160 by 96 frame with RotationImage 0, and the mark positions survive reloading. The properties dialog has 12 lines with the container and variable-rate entries. The open filter starts with the expected video extensions. Only the way each control is found changes.